Importing DBF tables written by other programs goes wrong today. A single bad value, such as an impossible date or a number field full of asterisks, stops the import. Numbers can lose digits on the way to the server. NUL padding in text can reach the server. Two fields with the same name collide. A file cut short can be taken as whole.

The import should do better. A bad value should arrive as NULL and be reported with its record and field. Numbers should keep every digit. Duplicate names should get their own columns.

A truncated file should be refused as damaged, unless salvage is asked for. Salvage imports the whole records and tells how many are missing. --codepage should read a table whose header names no known code page.

This matters because real-world files are rarely clean.

Right now the import reads values through the DBF table reader, and a bad value raises an error. The fault tests list "number field with letters", "date that does not exist" and the memo pointer cases as raised faults. That means one stray byte in a date column aborts the whole table. On the sending side, fieldText turns a number into text with rt::var2char. That probably goes through a double, so fields with more than about 15 significant digits get rounded. A value like 123456789012345.67 in a wide N field is the worry here.

The reader changes to give these values as NIL and to report a fault. Each fault carries the record, field, kind and raw bytes. The import collects the faults in a FaultReport and prints them as "Registro N de tabla, campo X: \"bytes\" razón, importado como NULL". Only the first few are listed and the rest are counted. Shown bytes escape anything that is not printable ASCII, so NUL padding or asterisks show up readably in the console. For numbers, fieldText asks the table for numberText, so the digits come from the field itself rather than from a double.

I could instead keep raising and let users fix their files. But these files come from other programs, and refusing a whole table over one date is worse than a NULL that is reported. The one case where I do not want silent recovery is a cut file. There the header's record count and the file length disagree, and importing the whole records as if that were all of them would hide lost data. So the cut file is refused by default with a message naming both counts. --salvage imports the records that are whole and then prints how many are missing.

For tests I want fixtures written byte by byte the way other writers produce them, rather than built through our own writer. A Python script generates each named table into a scratch folder. TablesOtherProgramsWriteArriveWhole runs each table through both INSERT and COPY and checks the transcript and the rows.

The quotes table has the invalid date 20241345, which should become NULL and be reported. The nulpad table has overflowed numbers and NUL-padded text. There length(region) pins that the padding is gone, and the text comes through as code page 1252 shows it. The numbers table pins exact digits and small values such as 1e-07. The dupnames table pins point_id and point_id_2.

ACutFileIsReportedAsDamagedUnlessSalvaged pins several things. Without salvage, no table is created and the damaged message appears. With salvage, the six whole records arrive and the four missing ones are counted. CodePageOverrideReadsTheTextInIt pins the default of 850 for an unknown code page and the override to 1252 through opts.codePage.

Edge cases come next. The field and record counts in importLines differ per table. The quotes table has 7 records and the others 2, and field counts are 5, 6 or 3. The fault list needs its limit so that a badly damaged file does not flood the console.

Other places follow from this. The fault tests split the bad-value cases into their own test, and new header faults are added for dBASE II and a header ending inside a descriptor. The format comments are updated to cover these. The options need a salvage flag and a code page field.